Opening a dataset takes two separate routes. When the preview-panel dialog is installed, the shared file chooser is bypassed, so scripts and tests cannot answer it. That dialog also receives only the initial file name, not the title, folder or filter. Both routes should behave the same.

Today `OpenDatasetWithDialog` picks between two paths. If `showOpenDialog` is installed, it is called with just the logic and `initialFile`, returns an int, and the path is read back from `dialog.sLastPath`. Otherwise the local `ShowPlainOpenDialog` builds a `platform::FileDialogRequest`, calls `platform::ChooseFile`, then calls `OnSelectionChanged` and `FileOk` itself. So the panel route never reaches `ChooseFile` at all, which is probably where scripted answers from the prompt service would come in.

I'll build the request once in `OpenDatasetWithDialog` (title, `sLatestDir`, file name, filter, filter index 1). I'll pass the installed dialog to `ChooseFile` as the interactive callback and change the hook to take the request and return a `FileDialogResult`; that is why the header needs the prompt-service include. The path now always comes from `result.paths`. An empty result counts as a cancel. A path with no file-name part loops back to the chooser. `OnSelectionChanged` runs only when the path differs from `sLastPath`, so work the panel has already done isn't repeated, and `FileOk` is then called here. I still need to check whether the installed dialog calls `FileOk` itself, and update it to the new signature. Tests should check three cases: a scripted path reaches the logic, a cancel produces "File opening is aborted/cancelled.", and an empty result is treated as a cancel.